The function that resolves a Windows-style relative path against a real folder, matching each component without regard to case, checks the disk more often than it needs to. Every component of a path that already exists gets one existence check and then a second check to see whether it is a folder. This runs on every path the program resolves, so the extra work adds up. Path resolution should touch the disk once per component in the usual case, where the spelling already matches, and give exactly the same results as today.

Today `matchCaseInsensitive` walks the parts of `relative`. While it is still inside an existing folder, it calls `QFileInfo::exists` on the joined path. If that fails, it lists the folder and picks the entry whose name matches without regard to case. It then appends the chosen name and builds a fresh `QFileInfo` just to ask `isDir`. So a component whose spelling is already right costs two stats. Once a component is missing, the `exists &&` short-circuit stops all further disk access, and the remaining parts are appended as written. Parts "." and ".." skip the listing.

I want to build one `QFileInfo` for the joined path and reuse it. If it does not exist, I search the folder listing. When that finds an entry, I rebuild the path and the info from the on-disk spelling. The same info then decides whether the next step is still inside an existing folder. I'll move the folder scan into a small helper in the anonymous namespace, so the loop reads cleanly. I can drop the special case for "." and "..": inside an existing folder those paths exist, so they never reach the listing. Once we leave existing folders, I can append parts directly with `continue`.

Edge cases to keep stable: when nothing matches, the given spelling stays, and every later part passes through untouched. When several entries differ only in case, the first one listed wins, as it does now. If `base` is not a folder, no disk lookups happen beyond the one check of `base` itself. Tests should cover a correctly spelled path, a miscased one that gets fixed, a missing middle component that leaves the tail as typed, and paths with "." or "..".